The frame-to-ARGB conversion still works against the old per-footage options record. It keeps the scaler and scratch buffer as raw pointers there, and callers and tests must free them by hand with FreeFootage. Conversion should instead take the reader that owns these resources and releases them itself. That way leaks and stale pointers go away as opening moves to the new footage item.

Right now ConvertFrameToWorld takes a FootageOptions record and keeps the scaler in record.sws_ctx. The scratch lives in argb_buffer and argb_buffer_size, and growing it also re-points argb_frame's planes into the new buffer. All of these are raw allocations. Every test ends with FreeFootage(record), and forgetting that leaks. Opening is moving to a footage item that holds a VideoReader, so I am changing the header to include footage/footage_item.h and shell/base/host_api.h, and the function to take a VideoReader. The scaler and scratch become owning handles on the reader.

The one subtle spot is sws_getCachedContext. It frees the context it is given when it makes a new one, so I pass in scaler.release() and reset with the result. Otherwise the handle would free that context a second time. When a scratch allocation fails, the size goes back to zero, and the empty handle makes the next call try again. The argb_frame re-pointing goes away entirely. The tests drop FreeFootage, declare a VideoReader, and keep checking the refusals, the zero-size cases, and a scaler that follows a changing source.